When open requests reach the main window, for example from other launches handing over paths, a request can be opened while the delivery that brought it is still running. Requests should open only after their delivery has finished, one at a time, oldest first, so that nothing re-enters or gets lost.

The main window takes delivered open requests in its WndProc. Today the path is probably opened right there, inside the message handler, while the sender may still be waiting on the delivery. If opening a file pumps messages or shows UI, a second request can arrive in the middle of the first open and start nested work. Instead, each taken path goes onto a deque, queuedRequests, oldest first. A separate OpenQueuedRequests step drains that deque after the delivery returns, probably kicked off by a message the window posts to itself. I use a deque rather than a vector because I pop from the front.

The openingQueuedRequests flag keeps the drain from re-entering. If a new request lands while a path is being opened, it only joins the queue, and the running loop picks it up. The destroyed flag also needs checking in the loop so nothing opens once the window is gone. The WndProc handling and the posting code in the implementation file have to change along with this. A test should send two requests back to back, the second arriving while the first is opening, and check that both open in order and that neither opens during its own delivery.